Reading and writing cells is slower than it should be, and the cost grows with path depth. Every access re-reads the database root to find the index root. Every access that carries a cached cell reference also walks that atom's ancestry in the file to check it still matches the path. That is several record reads per call on the hottest path. Cell access should cost little more than the in-memory index lookups. It must stay correct after rollbacks, and stale or damaged references must never cause a write to the wrong atom.

Today `GetIndexRoot` fetches the root atom and reads its link 1 on every call, creating the index atom if it is missing. `ResolveCell` first tries the caller's `TCellRef`. If `ref.Atom` is non-zero, `RefMatchesPath` walks up from that atom. At each level it constructs a `TAtom`, compares the first four body bytes with the path key and follows link 2. At the end it checks that the top node equals the root's link 1. So a "fast" cached hit costs one atom read per path level plus root lookups, which is likely more than finding the cell through the index, since the index lives in memory and costs a few hash lookups per level.

I will stop trusting the cached reference for lookups altogether. `ResolveCell` always goes through `FindCellAtom` and only writes the result back into `ref.Atom`. I considered keeping the validation and making it cheaper, but any check that a reference is still right has to read the file. The reason it existed still holds: references stored inside section bodies can be stale after a rollback or wrong in a damaged file. Dropping the shortcut removes that whole class of risk. `RefMatchesPath` and its declaration go away.

For the index root, I keep its atom index in a member, `index_root_`, where 0 means "look it up". `GetIndexRoot` returns the cached handle when it is set and records the index after finding or creating it. The catch is rollback: the index atom may have been created inside the rolled-back transaction, so `FinishTransaction` must clear the cache on the rollback branch. The commit branch keeps it. In `FindCellAtom`, the read-only path previously avoided `GetIndexRoot` so that a lookup on an empty database never writes. Once the root is cached, calling `GetIndexRoot` cannot write, so I route through it whenever the cache is set. Whether closing or reopening the bank also needs to reset the cache still needs a look.

Tests should pin down several things. Repeated reads and writes of the same cell return the right content. A read on an empty database creates nothing. After rolling back a transaction that created the first cell, a later write recreates the index root correctly instead of using a dead atom. A stale or deliberately wrong reference in a section body never redirects a write to an unrelated atom.